At -O3, GCC 12 gives a false -Wrestrict warning on a test in the SanitizeFileName suite. The test builds its input string as "a" + std::string(...) + "b". The warning should go away so the build stays clean, and the test must still check the same thing.

The test EveryByteOutsideTheAlphabetBecomesUnderscore loops over codes from 33 up to 255. For each code it builds a three-character string: "a", then that byte, then "b". It checks that SanitizeFileName keeps the string unchanged when the byte is in the 67-character alphabet, and otherwise gives "a_b". The string is built with operator+ on a literal and a temporary std::string. GCC 12 at -O3 reports a -Wrestrict warning on that form, and the warning is false. The same workaround is going in at other places in the codebase that use "literal" + std::string.

I will start from "a" and append the byte and then "b". The string this produces is exactly the same, so the assertion and its message need no change. In has to become non-const because it is built in steps. I'll add a short comment explaining why the test avoids the + form, so nobody switches it back. The test's behaviour is unchanged, and the codes it covers stay the same.